When a program such as an editor is run from the shell and holds the keyboard, reading the visible cells as JSON still reports the replay emulator's cursor, or none at all. The reported cursor should be that of the emulator actually on screen, so tests and tools that check where the cursor sits see the right place.

ReadHostCellsJson asks the terminal's worker for its visible cells and returns them as JSON with columns, rows, a cursor pair and the cells. Its documented cursor is the replay emulator's, 1-based, with [0,0] when there is none. Once a program launched from the shell has the keyboard, its own emulator is what is drawn, so reporting the replay's cursor is wrong. I want the cursor to follow whichever emulator is on screen: the replay's during a replay, the child program's when one has the keyboard. I keep the JSON shape and the [0,0] convention so callers need no change, and I update the header comment to say this.

The worker-side snapshot code probably has to pick the active emulator and read the cursor from it. The cells likely have to come from that same emulator so that cursor and cells stay consistent; that needs a look. A test should run a program from the shell, move its cursor, and check that the reported 1-based position matches. It should also check that the replay case is unchanged and that [0,0] is still returned when no emulator has a cursor.